When the calculation does not complete, nothing in the analysis output says so. The JSON looks just like a successful run, and the command-line tool exits 0. Scripts and tests cannot tell a partial result from a full one. The output should report which stages did not finish, and the CLI should signal this with its own exit status.

This helper, calculatedJson, builds the JSON a test compares against. It calls runCalculation, throws away anything the call could say about how far it got, and passes only the model, the results and the asker's messages to cli::analysisJson. The CLI's analyse works the same way. runCalculation should return a CalculationReport, and analysisJson should take that report so the JSON can record incomplete stages. That way the JSON itself carries the fact, rather than a flag kept next to it. Since analysisJson gets a new parameter, every caller has to pass the report, this helper included.

Directions are also being renamed, with alongY and alongX replacing X and Y, so I switch the loop to bothDirections instead of spelling out the pair. A test should check that a normal model gives a complete report, that the JSON still parses, and that the key order is unchanged.